The input window decides too much on its own, and none of it can be tested without windows. Which fields filter keys, the tooltips, list entries, captions, button texts and row layout are all written into the widget code. What happens after Show Results, Cancel, Help, Compare and closing is also decided there. The window-less input screen keeps its own imitation of the results screen, so the two can drift apart. The window should only mirror what the logic decides. Compare Cores should also refuse to open a new window when the inputs fail the checks, and show why.

Right now frmXls builds each field with a filtered flag, stored as the "keyFiltered" property and read back in eventFilter. Tooltips are set one by one, and the combo entries and check box captions are passed as literals. The rows are hand-written addRow calls. The input screen's view interface reaches into the results window through TouchResults, MarkTemperature, ClearResultOutputs, ShowResultsScreen and ShowFillWarning. The Show Results click also tells frmResult whether to follow the design. Cancel closes the window and calls ShowStart, and Help calls ShowDirections. Compare opens frmCompareCores directly. The logic side has a separate TextsView that keeps a results copy, so the headless run and the GUI run fill results by two different paths.

The cause is that the screen's behaviour is split. Half of it lives in InputScreen and half in the widget. The rule I want is that anything a test could assert belongs to the logic, and the window only lays out what it is handed. So the field table gains a keyFiltered column, false only for txtMaxInputVoltage. The screen's rows become a table of caption, field, unit or companion control, and note. InputScreen answers with FieldTakes, KeyFiltered, ToolTip, ListItems, CheckBoxTexts, Buttons and the section captions. Results become an owned ResultsScreen inside InputScreen, opened on first touch. It follows the design only when the last run's outcome shows one and the record holds a design.

Navigation goes through one flow object in the registry. The window attaches its InputScreen at construction and detaches on destruction, but only if the flow still points at it, so a newer input window is not unhooked by an older one dying. Show Results, Cancel, Help and Compare ask the flow for a move, and the registry carries it out. Closing the window now also reports to the flow through closeEvent, so a title-bar close and Cancel are no longer handled by different code. Follow(Move) replaces the public ResetCoreSizeList entry point. I considered leaving the results handling in the view interface with the GUI doing the work. That would keep two implementations, which is exactly the divergence I am removing.

For Compare, if no compare window is open, I ask the logic which families can be compared. If the texts fail, the input window comes forward and each refusal message is told, and nothing opens. An already open compare window just compares again, as before. After a message, the focus target now comes from FocusAfter, and FocusControl no longer checks isEnabled. The logic has to decide whether the named control is a valid target, and I need to check that it does.

The row table has one odd case. Window Fill Factor has a note but no unit or companion, and that note must span the last two columns as it did. Frequency's note sits in the fourth column beside its list. The companion controls are found by object name, so the list and the unit box must be built before the rows loop. The density unit box starts with the before-load text and gets kCurrentDensityUnit in Load, as before. Elsewhere, the compare window's local Q helper moves into a shared qt_text header, and its verdict list comes from the logic.

Tests should pin several things down. KeyFiltered is true for every field except the maximum input voltage. FieldTakes accepts digits and the point and nothing else. ListItems gives Henry, millihenry, microhenry and Hz, kHz. Tooltips match the previous texts. Compare refuses with messages when the families fail. Results open once and follow the design only after a Results or FillWarning run. Copy carries the results along.